The station command tests for the simulated gauge still assume a build that cannot write reports. Today `calibrate` and `verify` are expected to finish with exit code 1, "written no" and empty report folders. The simulated linearity channels also pass without a question, although on the road the 0.2 and 0.3 mm channels measure outside the linearity check. The tests should expect both runs to succeed and leave one certificate and one verification report. `calibrate` should need `--accept` to take those channels, and should stop at D2 without it.

Today CalibrateThenVerifyTheSimulatedGauge runs `calibrate --simulate --serial 42` and expects four linearity steps, each saying "taken yes". It then checks for a certificate line with "written no" and "no report composer", an exit code of 1 and an empty CALReports folder. `verify` is expected the same way: "VerifyPDF enabled", "written no", exit 1, and the TD=520 target written to VELDRAQX.INI. The test therefore describes a station whose panel falls back to the composer-less writer. It also describes a simulated sample whose linearity channels never leave the tolerance.

Two things make that stale. First, the fallback writer becomes NoReportWriter, meaning "a panel given none". It is no longer the marker of a build without a composer, and a station run with a writer should write its reports. Second, the simulation is being brought closer to the road. The linearity channel widens from 1.5 to 3.0 mm, the flat reference becomes its own sample kind, and CALB in the simulated station file moves from 12 to 122. With these changes the 0.2 and 0.3 mm channels come out about 0.02 to 0.05 mm deep, as docs/accuracy.md records. That is beyond the linearity check's 0.015 mm. I'll state this in a comment above the test so the `--accept` is not mistaken for a workaround: the technician takes those points knowingly, and the linearisation table corrects them.

So the main test passes `--accept` and asserts exit 0 right after the calibrate run, printing out and err on failure. Since the simulation is now closer to the truth, I tighten the PixelPerInch check from 1% to 0.5% of kSimulatedGaugeTruth.pixelsPerInch. I also bound each linearity DIFF below 0.1 in absolute value, which needs `<cmath>` for std::abs. "taken yes" alone would still pass if a point were taken wildly off. The certificate line should read "BRTolShape green, DimShape green, written yes" and name CALReports. The folder should then hold exactly one file, and the comment about what calibration leaves behind now includes the certificate. For `verify` the expectations are exit 0, "VerifyPDF enabled, written yes", a mention of VerifyReports and one file in VerifyReports. The TD=520 check stays, but now the targets are written with the report rather than before the failed report attempt.

The refusal path needs its own test, or the new out-of-tolerance behaviour is only covered when accepted. I'll call it ALinearityPointOutOfToleranceEndsTheCalibrationWithoutAccept. It runs `calibrate --simulate --json` without `--accept` and expects exit 1. In the JSON, REF 0.100 is taken with a depth. REF 0.200 appears with an empty Depth and "taken":"no", after the question line ending "trotzdem übernehmen? -> No". REF 0.300 must not appear at all, because refusing ends the run. The calibration is still saved: there is a save step, and VELDRAQX.INI has PixelPerInch but no LUTX1. The certificate reads "not written", and CALReports stays empty.

One edge I want pinned: the refusal happens at D2, not D1. That only holds if the 0.1 mm channel stays within tolerance. The "Depth": check right after REF 0.100 covers this without fixing an exact depth. I match the JSON by substring, so the exact key order the command emits still needs a look when I run it.

Elsewhere, the console panel test is renamed to say it hands reports to its writer. The simulated station test already checks that an out-of-tolerance point is taken only when accepted. The station command wiring, which gives the panel a real report writer and honours `--accept`, has to be in place for these expectations to hold, and I'll check that before relying on them.